The Island class has six accessors for walking its object list: firstAnimal, nextAnimal, firstItem, nextItem, lastItem and previousItem. Each one repeats the same scan loop, changing only the start point, the direction, and whether it looks for animals or items. That copying makes the code hard to read and easy to let drift apart if one copy is fixed and the others are not. The scanning logic should be written once and shared, while every accessor keeps returning exactly what it returns today, including nullptr when nothing matches or when the argument is null.

Right now each Island accessor has its own copy of the same loop. It starts at some object, follows next() or previous(), returns asAnimal() or asItem() on the first match, and otherwise returns nullptr. The only differences are the start point, the direction, and whether it looks for animals or items. The first* accessors start at m_objects and lastItem starts at lastObject(). The next*/previousItem accessors start at the neighbour of their argument, or at nullptr when the argument is null. Only items are ever walked backwards. Animals are only walked towards next().

I'll put two helpers in the existing anonymous namespace, next to walkerOf. animalFrom takes a start object and walks forward. itemFrom takes a start object and a flag for the direction. Each accessor then becomes a one-liner that works out its own start point and calls the right helper. I thought about a single template over the predicate and cast, or giving animalFrom a direction flag too. No caller walks animals backwards, and a template would hide a very simple loop, so two small functions are clearer. The helpers take a plain Object* and include the start object in the scan. So a caller passing after->next() or before->previous() still skips its argument, and a null argument still becomes a null start, which returns nullptr right away.

The edge cases to watch are an empty list (m_objects is null), a list with no match, and a match at the very first or last position. The header should not need to change, since the public signatures stay the same. Tests should check forward and backward iteration over a mixed list of animals and items. They should check that nextItem and previousItem skip their own argument, and that null arguments return nullptr. They should also confirm that lastItem followed by repeated previousItem calls visits items in reverse order of firstItem followed by nextItem.